Opening a datafile whose 64-bit (L and D) columns are stored empty makes every such column take eight bytes a row in memory. A file with many rows and many empty columns costs far more than it holds. Empty columns should stay empty until a value is set, and still read as zeros.

Today `c4_Format64::FitRows` fills any zero-size column with rows times eight zero bytes through `InsertData`. It does this whether the column was read from a datafile or created fresh. `Define` and `OldDefine` both call it, so a stored-empty column is inflated on load. A datafile's row count is bounded by its size only as far as the rows hold values, so many empty columns can cost far more memory than the file holds.

I'll pass a `stored` flag to `FitRows`. It is true from `OldDefine` and from `Define` when there is a read cursor, and false when `ptr` is null. Only a fitting, stored-empty column skips the fill. A mis-sized column is reset and still filled, and it still reports damage.

Commit then has to change too. Probably the inherited commit calls `FixSize` unconditionally, which would write the zero bytes after all. A `c4_Format64::Commit` override will skip `FixSize` when the column is clean and still has size zero.

I still need to check that get and set on a bytes-less column read as zero and grow it correctly.

Tests should open a file with many rows of empty L/D columns and read zeros. They should set one value, commit, reopen and compare. They should also commit untouched and confirm the column stays stored empty.